When the AI rates each qualifying candidate, it builds an ordered list of the nearby follow-up moves only to add up their points. Summing does not need that order, so building and sorting the list is wasted effort in a hot loop. Follow-ups near a candidate's change should be visited straight from the per-column move map. Ratings must stay exactly the same.

Right now chooseMove clears the followUps MoveList for every candidate at or above the average. It then calls enumerateNear on the candidate's position, adds kPointsPerOpenMove times the returned count, and walks the list adding each follow-up's points. The follow-ups only feed a sum, so the listing order enumerateNear produces buys nothing. forEachMove already visits a MoveMap column by column without ordering, but only over the whole field. Walking every column would pick up moves far from the change and alter the rating. So I am giving forEachMove an inclusive first/last column range, and keeping the whole-field form as a wrapper that calls it with 0 and columnCount - 1. I am also adding a mapNear declaration. Its definition uses the same windowAroundTouched window that enumerateNear uses, maps those columns into the map, and reports the window's bounds.

Edge cases matter. The window can be empty. The header promises first > last then, and the loop's column <= last handles that, since its body never runs. mapNear leaves columns outside the window untouched, so stale entries in the reused map must never be read; the range limits that. In MagicAi, followUps becomes a MoveMap, and the reserve call in the constructor goes away. The per-move kPointsPerOpenMove then folds into each visit. A test should check that every candidate's value equals the list-based total, including an empty window.